The 6502 assembler's expression parser recurses once for every leading minus sign or open parenthesis. A source line with a very long run of either can exhaust the stack and crash the assembler. Such a line should get an ordinary assembly error instead, as any other bad expression does.

At present Unary skips blanks and, on a '-', consumes it and goes on. Primary probably recurses back into Expression for a parenthesis. So the nesting depth is set entirely by the source text, and nothing bounds it. Every path of nesting, whether through a minus or through parentheses, passes through Unary. That makes Unary the one place where a counter covers the whole grammar. I could put checks in both the minus branch and Primary's parenthesis branch instead, but that means two places to keep in sync. So I rename the current body to UnaryBody and wrap it. The wrapper reports once m_nDepth reaches kMaxDepth (256), and otherwise increments the depth, calls the body and decrements the depth. The decrement happens on failure as well as success, so an error on one line cannot leave the count raised for the next.

Supporting changes are needed elsewhere. I need a new message, kNesting, placed before kMessageCount, with its text added to kMessageText in the same position. m_nDepth also has to be initialised to 0 in the constructor. Tests should pin three things. Deep but reasonable nesting, both minus signs and parentheses, still assembles correctly. A line nested beyond the limit gives the nesting error rather than a crash. After that error, later lines still assemble normally.